The reports that fill their text from a window's controls print or preview straight through Qt, so tests cannot run them without opening real print dialogs or preview windows. Printing and previewing need to go through the modal seam, like message boxes and file prompts already do. Then tests can script the print dialog's answer, check which document was printed, and pretend there is no printer.

The seam in platform/modal.h is getting two pure virtuals: printDocument returns false when the user cancels, and previewDocument returns nothing. printerAvailable gets a default of true. Because the new methods are pure virtual, every ModalSeam implementation has to override them or it no longer compiles. That covers QtModal, the stub seam in another test file, and ScriptedModal here. ScriptedModal already records each interaction as an Asked entry with a what tag, a kind and a text, and it queues answers in deques. I follow the same pattern. Print and preview are logged under "print" and "preview", with BoxKind::Plain and the document's title as the text.

For print answers I keep a deque<bool>, fed by answerPrint. When the deque is empty, the print counts as done and returns true, so tests that don't care about printing are left alone. Both calls store a copy of the document in lastDocument_, which lets a test check the filled texts and not just the title. A std::optional holds it, so lastDocument() can return nullptr before anything has been printed or previewed. setPrinterAvailable sits in the header. Tests should pin down that answers are used in order, that an unscripted print returns true, and that a preview overwrites the stored document.